The glyph and text classification code in the geometry namespace has bare numbers inside its tests. The quarter-turn ratio 0.25, the subset-tag length 6, the 12-byte keyword cap, and the 80-character, 0.45 and 12-point heading limits all appear this way. None of them says what it means or what unit it is in. A reader tuning how headings or rotated glyphs are detected has to work out each number from the code around it. The wanted result is that every limit has a name, a unit and a short reason, and that classification behaves exactly as it does today.

Today the classifiers in this file compare against literals. `is_quarter_turned` accepts a matrix when both off-diagonal terms exceed 1 and each diagonal term is at most 0.25 of its off-diagonal partner. `is_math_font_name` strips a subset prefix only when the '+' sits at index 6. `is_prompt_section_keyword` gives up on texts longer than 12 bytes. `is_numbered_section_heading` rejects texts over 80 scalar values and baselines spread by more than 0.45 of the largest size. It then accepts the heading if every glyph is bold or the size is at least 12. Some of these have a nearby comment, but most do not. Only the keyword comment gives a unit.

The other formula passes in the geometry code are getting the same treatment. Most keep a small namespace of named constexpr limits at the top of their anonymous namespace. Each limit carries a comment giving its unit (multiples of s, rounds, digits) and the layout fact behind it. I want this file to follow the same pattern. I'll add a `thresholds` namespace inside the anonymous namespace, with a header comment saying that sizes are in points or multiples of the largest glyph size, ratios are bare, and lengths are in characters or bytes. Keeping it inside the anonymous namespace gives it internal linkage. The same short name `thresholds` can then be used by the other translation units without clashing. A single shared header of tuning values would couple files whose limits mean unrelated things.

The names should say what the number bounds. They are `kMaxUprightOverTurned`, `kSubsetTagLength`, `kLongestKeywordBytes`, `kMaxHeadingCharacters`, `kMaxHeadingBaselineSpread` and `kMinPlainHeadingSize`. In `is_quarter_turned` the same ratio bounds both a/b and d/c, so one constant serves both. The literal `1.0f` there is different: it is the unit floor on the off-diagonal terms, not something anyone tunes. I'll leave it as written and mention it in the comment. The same goes for the "\u27E6" and the trailing-period checks, which are text facts, not limits.

The main risk is changing behaviour by accident, so I'll keep each comparison operator exactly as it is. That means `>` for the 80-character and 12-byte caps, `>` for the baseline spread, `>=` for the plain heading size, `<=` for the ratio, and `==` for the plus position. The constants keep their types. The float ratios stay float, so the products are computed as before. `kSubsetTagLength` is an int compared against a `size_t` from `find`. The value is a positive constant, so the comparison converts cleanly, although a sign-compare warning may appear depending on flags. I need to check that the build doesn't treat that as an error. Making the constant `std::size_t` would avoid the question, but int matches the other count constants. Two lines grow past the column limit, so the heading's early return gets braces and the ratio test wraps.

The comment in `is_prompt_section_keyword` still says "12 bytes". That now duplicates the constant and could drift from it. I may reword it to point at the named limit. At minimum it has to stay true.

No test should need to change, since the change is meant to be pure refactoring. The existing tests should still pin the boundaries. I would want cases that sit right at each limit. One is a heading of exactly 80 characters, which passes, and 81, which fails. Another is a non-bold heading at exactly 12 points, which passes. Another is a matrix with a = 0.25·b. The last is "ABTXMI+Times", which is not a math font, while a plus at any other index leaves the name whole. If such cases are missing, adding them would confirm that the named constants reproduce the old behaviour.